A sender that stays connected writes a separator line, a request line, all its headers and often its body to the debug log for every request it sends, keep-alives included, for as long as the connection lives. A peer sending requests back to back can flood the log without end. The first requests of each connection should still be logged in full, because set-up is what gets debugged. Later ones should be reduced to an occasional count of the requests left out, and a final count should be written when the connection closes.

Today raop_conn_request writes the separator, "http request %s %s", every header except Authorization, and the body (or a "not shown" note for key-bearing bodies) on every request, with no limit per connection. The handlers it calls probably log too. Capping only the lines here would leave their output flowing. So I'll give the connection a per-connection request counter. The first LOGGER_LOGGED_REQUESTS requests are written, and after that it falls back to the existing repeated-line throttle (logger_repeated_due). For a request that is only counted, a thread-local quiet guard suppresses every logger_write for that thread until the guard goes out of scope, and that covers the handler's lines. The guard restores the previous state, so nested use works. I prefer this to threading a "logged" flag through every handler.

When a request is written after some were held, the request line carries "(%u more requests not logged)". Headers and body are additionally gated on the flag, because http_request_print_headers_except may not go through logger_write. On close, logger_end_repeated flushes the final held count before the connection is freed. The airplay connection needs the same treatment at LOGGER_INFO. Tests should pin down that exactly the first LOGGER_LOGGED_REQUESTS requests return true with held 0, that later ones follow the repeated throttle and report the right held count, and that quiet nesting restores the flag.